In the armour picker Qt test, nothing checks that the picker window actually goes away after its 選択 button is clicked. Nothing checks that the main window goes away after it is closed either. If a window stays open, the test just hangs instead of failing. The test should fail within a fixed time and say which window stayed open.

The test opens the armour picker by clicking button 1114. A queued callback saves a screenshot and clicks IDOK (選択). The outer body then checks the head panel and physical values and calls close() on the main window's widget. After each of those steps the test only assumes the window goes. If the picker ignores the click, or the main window survives close(), the modal run never returns and the test stalls with no message.

The shared header tests/qt_when_shown.h now provides RequireClosedInTime. It polls until the widget is deleted or hidden, and it fails with the name it is given after a deadline (kWindowWaitMs). I include that header and add a call right after each closing step: on the picker window, named "the armour picker, after 選択,", and on the main window's widget, named "the main window". The weapon picker test gets the same pair of checks, so the tests stay consistent.

I don't hand-roll a timer here, because the helper already stops polling when the current test changes. It also watches the widget through a QPointer, so deferred deletion is handled. The test should still pass as before, with both windows gone within the deadline.